Logging can crash or misbehave while the program is shutting down. Code that runs during static destruction or at exit can still log or reconfigure logging, and it may reach the log configuration state after that state has already been destroyed. That state includes the sink, the cached log path, the config mutex and the parsed INI object. Logging should keep working reliably until the process actually ends.

Right now g_dcSink is a plain global shared_ptr. logPathCache, cfgMutex and getCfgObj each return a function-local static that has an ordinary destructor. C++ destroys these objects in reverse order of construction, and that order is not coordinated with other translation units. So a destructor elsewhere, or an atexit handler that logs, can lock a mutex that is already gone, read a freed string, or touch a released sink. This is the classic static destruction order problem. Reordering initialization won't fix it reliably.

I'll make these objects deliberately never destroyed. The function-local statics become references to heap objects allocated with new and never freed. They are still lazily built and thread-safe, and they never run a destructor. The global sink needs a different approach, because other code refers to it by the name g_dcSink. I'll keep g_dcSink as a reference bound to the value inside a kxcommon::immortal wrapper held in an anonymous namespace. That wrapper probably uses placement storage and skips destruction. The header's declaration of g_dcSink must change to a reference type to match, and that still needs a look. The sink is never released, so it won't get a final flush from its destructor. Shutdown flushing probably has to happen explicitly. A test should log from a static object's destructor and check that nothing crashes.